The herd report is going to list the cows behind its figures: cows not mated in the first 3 weeks, cows that calved less than 6 weeks before mating start, and, for year-round herds, cows not mated by 80 days after calving. Those lists must name exactly the cows the report's counts are built from. Today the rules for 3-week eligibility, 3-week submission and calving 6 weeks before mating exist only as conditions written inline in the seasonal counting code, so a list built elsewhere could drift from the figures.

In the seasonal part of CountCow, before42 is cow.Calved < msd - 41. A lactation counts towards Eligible3wk when notServedBefore holds and presentFor21 holds, meaning Culled is 0 or on or after msd + 21. It counts towards Submitted3wk when FirstService falls in the range from msd up to but not including msd + 21, and presentFor21 holds. I plan to move these three rules into shared inline predicates next to InMatingGroup, taking the cow and context.MSD, and call them from CountCow. The year-round 80-day rules get the same treatment in SecondPassYearRound, and the list code can then call the same functions instead of copying the conditions. Simply renaming the locals would not help, because the list code could not reach them.

The meaning must not change. The bounds stay as they are: 41 days, culled on msd + 21 still counts as present, and the submission window is half-open. Every submitted lactation stays eligible. presentFor10 stays, because Submitted10d still uses it. notServedBefore may no longer be used here, so I need to check for a stray unused variable. Tests should check that the counts stay the same at each boundary: calved on msd - 41 versus msd - 42, culled on msd + 20 versus msd + 21, and first service on msd + 20 versus msd + 21. They should also confirm that the not-mated list equals the eligible cows minus the submitted ones.